The painted-frames tests build the same failure message, "N pixels differ, first at …", by hand in every test that compares two grabs. If the wording or the fields ever change, all of those copies have to change together. The comments are out of date too. The file header still speaks only of the windows, though the file now also compares a colour list, closed and with its drop-down open, against Qt's editable combo box. The note on grabbing a window and putting the old pictures back sits above the result type, not above the function that does it. I want one place for the message and comments that match the code.

Each test in this file ends with a comparison. The whole-window tests use compareWithOldPictures, which grabs the window, swaps the old flat pictures in for its image boxes, grabs again and restores everything. The colour-list tests use compareImages directly on two grabs. Both return a Comparison holding boxes, differing and firstDifference. Every test then calls QVERIFY2 with the same hand-built string, "%1 pixels differ, first at %2", filled from differing and firstDifference. That string appears verbatim in mainWindow, resultWindow, messageWindow, colourList and colourListDropDown.

Nothing is broken, but the duplication is easy to get wrong. A change to the wording or an extra field would have to be repeated five times. A test that is added later could easily get a different message. The message describes a Comparison and nothing else, so it belongs with the struct. I will give Comparison a const member, describe(), that returns exactly that text. Each test then calls QVERIFY2(c.differing == 0, qPrintable(c.describe())).

I considered two other ways. A free helper function would work, but it would sit apart from the data it formats. A macro that wraps the whole QVERIFY2 would save a little more typing, but it hides the condition being checked, and here the condition is what a reader needs to see. With a member function, each test still shows its own check plainly, and the message is written only once. The text stays character for character the same, so failure output keeps its old shape. qPrintable is applied to a temporary, as it was before, and the temporary lives for the whole QVERIFY2 expression.

The comments need attention as well. The block that says "Grabs `window` as it is, then with the old pictures in place of its image boxes, and puts everything back" currently sits above struct Comparison, far from compareWithOldPictures, and it also claims to return counts that the struct now holds. I will give the struct a short comment of its own: how two grabs differ, and how many image boxes were replaced. The grabbing description moves to sit directly above compareWithOldPictures. The file header explains how windows are compared and what the old flat pictures were. It should also say that a colour list, closed and with its drop-down open, is compared the same way against Qt's own editable combo box, made as the lists used to be made, because the colourList tests already do this.

There is an edge case to keep in mind. When nothing differs, firstDifference is probably empty, but the message only matters when the check fails, so that does no harm. The box counts of 31, 1 and 2 are still checked with QCOMPARE, and the describe() message does not mention them. The second comparison in colourListDropDown, where the drop-down is opened again and compared with itself, should probably report through describe() as well, to stay consistent. I will check how it reports.

No new test is needed. The existing five comparisons exercise describe() on every run. They pin down that the frames still match pixel for pixel, and that a mismatch is reported with its count and first position. The wider tidy-up in the benchmarks, the shared paint counter and the separate start-up benchmark, does not touch this file's behaviour.